Headers across the project are included by bare file name, such as "core_options.h" or "karvel_main.h". That depends on every source directory being on the include path, and it hides which module a header belongs to. Includes should name the header's module directory, relative to the source root, everywhere.

The start-up core, the file with the handlers the slot objects call, includes its own neighbours flatly: account_sink.h, chain_watch.h, core_options.h and the rest. It also pulls in mqtt_station.h, karvel_main.h, line.h and line_list.h by bare name. These only resolve because the build puts each module directory on the include path. Two headers with the same name in different modules would collide silently, and a reader cannot tell that mqtt_station.h lives under mqtt or line.h under line. I am qualifying each include with its directory: app/ for the core's own headers, mqtt/ for mqtt_station.h, line/ for line.h, and terminal/ for karvel_main.h and line_list.h. Within each group I keep the entries sorted by full path, so mqtt_station.h moves to the end of the first group.

The same rewrite has to reach every source, test and tool. Test helpers become tests/support/..., tests/app/..., tests/sim/... or tests/terminal/..., and I need to find every duplicated or stale include along the way. The build's include directories then probably need to point at the source root instead of each module. The test that matters is a full clean build of the app, the tests and the tools once the per-module include paths are gone. Any bare include of a header outside the including file's own directory will then fail to compile.